When nothing is selected and I give a wide level a quarter turn, the cursor stays on the level but the map's scroll does not follow. If the map was scrolled far to the right before the turn, the turned level is now narrow and the view is left scrolled past its edge. After a quarter turn, both the cursor and the visible part of the map should stay on the level.

Today, TurnSelectionOrLevel turns the whole level through e.Doc.TurnWholeLevel and then calls KeepCursorOnLevel, so the cursor is pulled back inside the new bounds. Nothing touches the scroll, though. A 12-wide, 3-high level turns into one that is 3 wide and 12 high, but ScrollCol keeps whatever value it had. If that was 9, the view now starts well beyond the level's right edge. The comment above the function only promises that the cursor stays on the level. I am widening that promise to cover the map as well.

I could reset ScrollCol and ScrollRow by hand, but the view code already has Scroll, which probably clamps the offsets to the level's size. Calling Scroll(e, 0, 0) right after KeepCursorOnLevel asks for no movement and lets that existing clamp do the work, so the rule lives in one place. The test needs app/editor_view.h so it can scroll. It opens a 12×3 level with a port near the right end, scrolls 9 columns, and moves the mouse so the cursor sits at column 11. It then presses 't' and checks four things: the level is 3 wide and 12 high, the cursor is at row 1, column 3, ScrollCol is at most 3, and the port at Pick(11, 3) is now PortDown.